The filter settings page gives no clear picture of which senders will actually get a reply as it is configured. The limits on how many replies go out (per sender per hour, and per day in total) cannot be set from the page either. The owner should see the filter's effect in plain words and be able to set both limits, with 0 meaning no limit.

Today the page header declares two groups, one for the address list and one for the subject and body text, plus the delete-refused checkbox. Nothing on it describes what the address filter and mode mean together. FilterSettings now carries SenderHourLimit and DayLimit, and there is a FilterStateText helper that builds one line from the filter and the entry count. So the page only needs a QLabel that shows that line, and two QSpinBoxes wired to record_. I am reusing the helper instead of writing the sentence again on the page, so the start-up log and the page can't disagree. Each spin box ranges from 0 up to qv::kSenderHourLimitMax or qv::kDayLimitMax.

In the header I declare QLabel and QSpinBox forward, add createLimitGroup and updateFilterState, and add the three members. The label has to refresh when the mode changes and probably also when MailFill is toggled and when entries are added or deleted, since the entry count matters. I still need to check those call sites. The spin-box handlers must skip the initialising_ load. Tests should pin the label text for off, allow-only with no entries, and refuse modes, and check that spin-box edits reach record_ and mark the page modified.